Every GUI test file for the main window repeats the same setup: creating the QApplication and loading resources, building a per-process temp directory, a fake device library, a registry store, the core and the frame, and the matching teardown. The find-bar tests carry their own copy of all of this. The copies have already drifted, for example in how the application is started and how often waits poll. The find-bar tests should share one common setup with the other frame tests. They should state only their own data and window sizing, and keep their current behaviour.

Right now FindBarGui derives straight from the testing base class and owns everything itself. It has a file-local app() that lazily creates a QApplication from a static argc/argv and calls InitMsgdeskResources once. Its SetUp creates a "findgui-<pid>" temp dir, a QtMessageLoop, a RegistryStore on user.reg, a fake device count of one, and a MainFrameCore whose Services point at guide.html and the temp dir. It asserts create(), seeds 40 inbox messages plus one sent message, and only then builds the CMainFrame. TearDown destroys the frame, then the core, then the loop, and removes the dir. The main-frame and contact-view GUI tests hold nearly identical copies, and the contact one even starts the app differently, through storegui::ensureApp.

I am moving these tests onto a shared frame fixture that the other GUI files are adopting at the same time. FindBarGui keeps its own directory prefix by passing "findgui" to the base constructor, so its temp directory stays distinct from the other suites'. The local app() helper goes away, along with the member list and TearDown, since the shared fixture owns those objects and their destruction order.

The awkward part is the seeding. The messages have to go into core->store() after the core has been created but before the frame is constructed, because the frame probably reads the store when it builds its views. I can't seed after calling a plain "start" helper, and I don't want to split the helper into create-core and create-frame halves that every caller must sequence correctly. So the shared start routine takes an optional callback that runs between those two steps. FindBarGui passes a lambda containing the same 40-message loop and the SentBox message, unchanged. The resize to 1000 by 640, show, ShowMailbox(InBox) and processEvents stay in SetUp after the frame exists. The other suites call the start routine with no callback.

One edge case is the create() assertion. Once it lives inside a helper, a failed ASSERT_TRUE only returns from that helper, not from SetUp. So the shared fixture has to make sure a failed create is visible and that SetUp does not go on to touch a null frame. That still needs a look in the fixture itself. The teardown order of frame, core, loop, then directory removal must be kept exactly. The lambda also relies on core being set by the time it runs.

There are no new behaviours to test. The existing find-bar tests should pass unchanged, with the same seeded mailbox contents and window size. Because the QApplication instance is now shared across files in one binary, I want to run the whole GUI test executable, not just this suite. That confirms that resource initialisation happens once and that the suites' temp directories don't collide.